Loading an image or sound by name can hang on a FIFO, run without end on a device such as /dev/zero, and may clobber the caller's buffer on failure. Loading should refuse anything that is not a regular file, never block, and enforce the size limit before reading. The caller's bytes should stay untouched on any failure.

Today ReadWholeFile opens the path with fopen and reads fixed chunks until fread returns nothing. It clears the output vector first and only checks maxBytes as data arrives. A FIFO makes the open or the read wait. /dev/zero is only stopped once a gigabyte has been read, because maxBytes defaults to 1 << 30. A failure partway through leaves bytes empty or half filled. So I want stat before opening and reject anything that is not S_ISREG. Then I open with O_NONBLOCK, because the name may have been swapped in between, and check again with fstat. I also compare st_size to maxBytes before reading anything.

The file can still grow after fstat, so I read into a local buffer with one spare byte and fail as soon as it holds more than maxBytes. I retry read on EINTR and catch bad_alloc. Only on success do I swap the buffer into bytes. I drop the default for maxBytes, so each caller states its own limit: CDIB::Load passes kMaxFileBytes and the wave test passes its own. Tests should pin down that a directory, a fed FIFO, /dev/zero, /dev/null, a sparse file one byte over the limit and a missing file all fail at once and leave the image as it was. The same file trimmed under the limit should then load.